Tagging a control with the index of the plugin parameter it drives is implemented several times over. The editor and the section plate each have a private helper, and the knob and the button group each inline the same check. These copies can drift apart. I want one shared way to mark a control, with the same rule everywhere: leave the control untouched when the parameter is missing or has no valid index.

In this file, setParameterIndex looks the id up in processor.apvts and writes getParameterIndex() into the component's properties under vy::controlParameterProperty(), but only when the parameter exists and the index is at least zero. The section plate keeps a near-identical copy that takes the APVTS and a juce::String. Knob and ButtonGroup repeat the same index >= 0 test inline. I'm moving this into the header next to controlParameterProperty() as an inline function that takes a juce::Component& and a const juce::AudioProcessorParameter*. It returns early on nullptr or a negative index. Taking the parameter pointer rather than an id means callers resolve it themselves through apvts.getParameter or state.getParameter. The helper then doesn't care which state object the parameter came from, and ButtonGroup, which already holds the pointer, can pass it directly. The header now needs juce_audio_processors instead of juce_core.

In this file the fader, both bell buttons, the auto button and every stage button go through the new function. The local helper goes away. The section plate loses its helper and its PluginProcessor.h include. It reads section ids from tarnwick::params::sectionIn instead, so sectionInIDs gets rebuilt from that table as well. A test should confirm that a valid parameter sets the property to its index, and that a null pointer or an unindexed parameter leaves the component's properties without it.